Saving a packet buffer to a file has two gaps. If the folder holding the save file is writable by everyone, another user can keep swapping a link to someone else's file, a file of their own, or a FIFO in at the save name while saves run. No save should then open, write, cut or sync anything but the file it checked, and no save should stall on a FIFO. Also, discarding a buffer while its background save hangs on a disk that does not answer must not freeze the owner. It should wait only a bounded time and let the save finish later with the records it was given.

Today the buffer's destructor calls `WaitForWrite()` with no limit. If the background save thread is stuck in a write to an unresponsive disk, whoever drops the buffer is stuck with it. That can be the capture window closing. `WriteToFile` also waits first and then calls `WriteToFileNow`. `FitRecords` and `RecordSeconds` read straight from `mArea` and `mPacketCount`, so a write cannot outlive the buffer that owns that storage. The fix bounds the destructor's wait at `kWriteWaitBound`. On timeout it lets go of the write, which keeps the storage it reads. The helpers therefore take a snapshot of the records, an `SRecords`, instead of member state. A count of let-go writes that are still running lets tests see that such a write exists and later ends.

I chose a bounded wait over two alternatives. Cancelling the write cannot interrupt a thread blocked in the kernel. Detaching without a wait throws away the common case where the save finishes within moments. The window test needs the same bound for its close and its refused clear, so the limit has to be a public constant.

For the name-swapping case, I still need to check how the append and replace paths open, truncate and sync the file. The intent is that after one checked open, every write, cut and sync goes through that descriptor. A replace should then never open the name by path. A FIFO at the name must not block the open. A symlink must not be followed to the victim. The other user's own file must not be written. The message log gets the same treatment and the same shape of test, using a shared helper that plays the other user.

The first test in this file runs only as root and skips if user 65534 cannot reach the folder. It makes the folder world-writable and puts a 100-byte victim in a private subfolder. Then, for append and for replace in turn, it runs 60 saves while the swapper is active. It writes one byte through any fork the save leaves open, so a fork pointing anywhere else would show up. It expects at least one save to succeed and the longest iteration to stay under 1000 ms. It also expects zero touches of the victim, the other user's file or the FIFO, the victim still 100 bytes, and the other user's file still empty.

The second test installs a write-start hook that blocks the save thread on a condition variable. A releaser thread frees it after 5 seconds if the destructor were to wait unbounded, so the test cannot hang forever. It starts a save of 10 records, then resets the buffer. The reset must take less than the bound plus 500 ms, and exactly one let-go write must be running. After the hook is released, the test polls up to 20 seconds for the count to reach zero and clears the hook. The file must then be 50 + 10 × 116 bytes with a header packet count of 10. That proves the let-go write used the records it was handed, not storage already freed.

The new tests need includes for `condition_variable`, `memory`, `mutex` and the swapper helper. The hook must be reset to null before the assertions so later tests are unaffected.